The show's timing runs off the system clock, so the visuals can drift away from the music as it plays. When sound is on, the intro's time should follow the music actually played. Without sound, it should keep the system clock. Sync with the soundtrack is the point of the show.

Today carnival_platform::ticks() always returns the monotonic system clock in ticks_, and sound_init simply forwards to music_.init(mixing_rate). The effects are timed against wall time while the audio callback pulls samples at its own pace, and nothing ties the two together. The fix is to hand module_player a music_clock before init, so the player can tell it the rate and block size and report each block written. Once init succeeds, ticks() returns that clock. Because the clock is wired up only at init, the show's clocks start just before the music, both at 0 of the music's time.

I keep a flag, music_time_, rather than always returning the music clock. When the output cannot be opened or sound is off, no blocks ever arrive, and the show would freeze. music_clock presumably interpolates within a block using precise_ticks, which needs a check. A test trace of the chosen rate, with 0 meaning no sound, should pin down which clock the run uses.